The "one unit" run sequence is written out twice, in the general online command path and in the per-unit helper used by backup, restore and verify. The sequence is: pick the port, open it, optionally quick-connect, run the body, report an interrupt, then disconnect. The "no answer" message text is also duplicated. The two copies should become one, with the same exit codes and messages, so they cannot drift apart.

Today `online` builds an `OnlineSession` and goes through the steps itself. A bad --port returns `kExitUsage`. A port that does not open returns `kExitFailure`. If `quick` is set and the quick connect goes unanswered, the result is `kExitFailure` with the no-answer line, unless the run was interrupted. Otherwise the status comes from the body. An interrupt overrides that status with "interrupted", and once the port is open the session ends with a disconnect. `withUnit` in the units commands does the same thing with quick forced on and its own inline copy of the message string. I'll move the whole sequence into a static helper on `OnlineSession`, with `quick` as a parameter, and move the message there too. This file's `noAnswer` then forwards to it.

I'm putting it on the session class, not in a shared CLI utility, because the session already owns the port and connect steps, and both callers depend on it. That file will need to include the CLI exit header for `CliFail` and the exit codes.

Tests should check each exit path: bad port gives 2, the other failures give 1. They should also check the exact no-answer text, and that an interrupt after an unanswered quick connect prints only "interrupted", not the no-answer line as well.